The test helpers that fake table definitions write column descriptor bytes by hand at fixed offsets, once per file format generation and again in a second helper. That duplicates the reader's layout knowledge. They should build descriptors the same way the reader does, and the helper's column type needs a clearer name.

Today SyntheticTable::Install fills each descriptor through PutDescriptor16 at hard-coded positions, with one set for generation 3 and another for later generations, and also sets the name by hand. InstallEveryType repeats the same pattern with put16le. If the descriptor layout moves, both helpers quietly drift from the reader. I want both to fill a ColumnFields value and hand it to ColumnDescriptor3::From or ColumnDescriptor::From, so the layout lives in one place. That lets the local byte writer go. With that shared fields type in play, ColumnSpec reads like a full descriptor, but it only holds what row building needs: type, fixed, length, precision and scale. So I am renaming it RowColumn, probably the clearest choice, and updating every test that builds one.

One edge case is that the generation-3 path never wrote precision or scale. It now passes them in the fields, so I still need to confirm that ColumnDescriptor3::From leaves them out. The name now goes through a StoredName whose first member is 2, and what that member means still needs a look. A test should pin that the descriptors built this way decode to the same column numbers, variable indexes, fixed offsets, lengths and flags as before, for both generations.